Nesting test overrides of the file-operations table does not work today. When an inner scoped swap ends, it restores the real operating-system table instead of the outer test's table. A test that layers a fault injector over fake volumes then silently falls back to real I/O after the inner scope. Each scope's end should restore whatever table was in force when it began.

Right now ScopedFileOps installs its table in the constructor and calls setFileOps(nullptr) in the destructor, and null means "restore the real table." That is correct for a single scope but wrong for nested ones. If a test installs FakeVolumes ops and then, inside, a FaultInjector's ops, the inner destructor drops the test straight to real I/O while the outer scope is still alive. The fix is for each scope to remember the table from fileOps() at construction and put that back on destruction. I keep the null convention when the remembered table is realFileOps(), so setFileOps still takes its own "restore real" path instead of being handed the real table's address. That path may do something extra, and it still needs a look.

This only holds if scopes end in strict LIFO order, which RAII on the stack provides. Since setFileOps is documented as not thread-safe against I/O in flight, the swap also needs no locking. A test should create an outer scope over FakeVolumes and an inner one over a FaultInjector layered on it. It should check that fileOps() is the injector's table inside, and that it is the volumes' table again after the inner block ends.